The main window has no keyboard shortcuts, and menu or toolbar command states are never refreshed, so commands stay enabled or disabled wrongly. The window class also always shows the stock application icon. Other parts of the program cannot watch or intercept the messages of the main window or the editor control, and they get no word when a control goes away. I want shortcuts that act on current command states, command states refreshed when the program is idle, a custom window icon, and a shared way to hook messages on both windows that outlives re-creation.

Right now `TWindow::WindowProc` handles the create/destroy bookkeeping, then calls `FHandler->HandleMessage` directly, or `DefWindowProcW` when there is no handler. `RunMessageLoop` takes no arguments and only does `GetMessageW`, `TranslateMessage` and `DispatchMessageW`, so it has no accelerator table and no idle work. `TWindowClass` always loads `IDI_APPLICATION`. `TZelEditWindow` likewise calls its own `HandleMessage` directly. Nothing can sit between the system and these handlers.

For hooks I plan to make both windows derive from a common control base that owns the hook chain. Each window then only says what its own behaviour is. For `TWindow` that is `OwnWindowProc`, which keeps the old rule: with no handler, call `DefWindowProcW`, otherwise call the handler. `WindowProc` calls the base's `Deliver` inside the existing try block, so a throwing hook is caught like a throwing handler. The destructor calls `NotifyRemoval` after the `DestroyWindow` branch. The window's last messages still pass through the hooks, and only then are the hooks told that the control is gone. `FHandler` is cleared before destruction, so those last messages reach the hooks and then `DefWindowProcW`. The editor does the same, and its `Create` takes an optional parent control.

For the loop I pass the window, the accelerator table and an idle callback. I'd rather not use a timer or refresh after every message. Instead I peek with `PM_NOREMOVE`, and when the queue is empty I run the idle callback before blocking in `GetMessageW`. For `WM_KEYDOWN` and `WM_SYSKEYDOWN`, and only when both the table and the window are non-null, I run the idle callback again before `TranslateAcceleratorW`. That way the command states are current when the shortcut is resolved. A translated key skips `TranslateMessage` and dispatch. An empty `std::function` must be tolerated, and it is checked both times. `wWinMain` now passes the form's handle, its accelerators and `UpdateCommandStates`. It no longer calls `LoadDocument` itself, so that call probably has to move into the form and still needs a look. The icon argument falls back to `IDI_APPLICATION` when it is null, and existing callers of `TWindowClass` need checking.

Tests should check these points. A hook sees messages before the handler, and it sees them after the handler is cleared in the destructor. Removal is announced after destruction, and hooks survive the editor being re-created. In the loop, an accelerator key becomes `WM_COMMAND` and the raw keydown is not dispatched. The idle callback runs when the queue is empty and before translation, and an empty callback is harmless. A null icon still gives the default icon.